When the CLI runs against the simulated unit and no --firmware-folder is given, it falls back to the installation's firmware folder. That folder does not match the simulated unit, so a firmware change by CAN level cannot complete in simulation. The simulated unit should bring its own firmware folder.

Today cli_main sets env.firmware_folder to the --firmware-folder option when that is non-empty. Otherwise it uses firmware_folder_for(program_path), and then appends a trailing slash. The library has no notion of a simulator, so it cannot choose a different default in simulate mode. That choice belongs to the caller that builds the bus, which already decides between the simulated and real backends. I'll add an optional callback to cli_main that receives the parsed CliOptions and returns a folder, with an empty string meaning "use the installation's". The order becomes: the explicit option first, then the callback, then the program-path fallback. The trailing-slash step still runs after all three.

The parameter defaults to empty, so other callers keep their current behaviour. In main, the callback builds a sim firmware folder from SimUnit's firmware version when o.simulate is set. That folder should cover both CAN level groups. Tests should check three things: an explicit --firmware-folder still wins over the callback, an empty callback result falls through to the program path, and the simulated CAN-level change completes.